A transaction body has no way to hand over statements that nothing later in the transaction reads and have them run only at the very end, just before COMMIT. On PostgreSQL they should travel in the COMMIT's own round trip. Today such work has to run inside the body, so the rows it locks stay locked until the transaction finishes. It should run only if the body commits. If it fails, the whole transaction, including the body's own writes, should roll back, and that failure should be what the caller gets back.

Right now RunTransaction runs the body. If the body returns false it issues ROLLBACK and reports false. Otherwise it sends a lone COMMIT through connection.Execute, and if that fails it rolls back, because SQLite leaves the transaction open after a deferred-constraint failure. The Transaction interface has no way to defer work, so any statement the body issues holds its locks for the rest of the body. I plan to add a virtual RunBeforeCommit on Transaction. ConnectionTransaction will append the statements to a queue, and RunTransaction will send the queue plus COMMIT through ExecuteBatch, so on PostgreSQL it all goes in one round trip.

I prefer batching over having RunTransaction execute each queued statement and then COMMIT. Separate calls would add round trips while the locks are held, which is the cost I want gone. ExecuteBatch already stops at the first failure and reports it. On PostgreSQL a failed queued statement means the COMMIT behind it is skipped, so the existing ROLLBACK after a failed commit now covers that case too, and the comment should say so. When the body returns false, the early ROLLBACK path returns before the queue is ever looked at, so queued statements are dropped.

The test needs to check four things. Queued statements run after the body and in order, so an insert then a relabel of id 2 leaves label "queued". A body returning false discards the queue. A queued duplicate key fails with sqlstate 23505 and rolls back the body's insert of id 4, so the count stays at 2. The connection is still usable afterwards. It should run under both parameterised engines.